The customer list in the side panel cannot be reloaded from the archive on demand. Once it is filled, the only ways to refresh it are sorting by a column or restarting. Users need a "refresh" item in the list's pop-up menu, also reachable with F5, that reloads the customers and keeps the current customer selected.

Today CustomerPanel holds a QTreeWidget. The controller keeps its own copy of the rows in m_rows and pushes them into the widget through ShowCustomerList. The pop-up menu has only load and delete, and both stay disabled until ConnectPopup connects them. Refreshing on top of that means refilling the items and then finding the old selection among them again. A model-backed list makes this easier: the panel owns a CustomerListModel, the tree becomes a QTreeView over it, and the controller reads the rows back from the model. The column titles now go through the model's SetTitles rather than setHeaderLabels. Because the signals change from itemDoubleClicked and currentItemChanged to doubleClicked and the selection model's currentChanged, the disconnect in the main wiring has to follow.

The panel header declares m_model and m_refresh, changes List() to return QTreeView, and exposes RefreshAction(). The refresh action starts disabled like the others and gets an F5 shortcut scoped to the widget. To restore the selection, the controller should remember the last sort order and the selected serial. If nothing was selected, the serial is negative and nothing is reselected. A test should check that after a refresh the same serial is still selected and the sort order is unchanged.